The HTTP client should handle chunked responses. When a server answers with Transfer-Encoding: chunked, including chunk extensions and trailer fields, the caller should get only the joined payload and no error. Since the client now does its own HTTP/1.1 work, this needs to be pinned down.

The client no longer hands transfers to a QNetworkReply. It runs each one on its own event loop, with a stop hook for abort(), and it describes itself as a plain HTTP/1.1 client for "http" addresses. That makes body framing its own job. BodyArrivesWithWorkEvents already checks a body with a length and a body without one (the "/nolength" route returning "1234"). It does not check chunked transfer coding, which any HTTP/1.1 server may use, so a decoding gap would go unnoticed.

I add a "/chunked" route to the loopback server in that same test. It sets noLength so the server adds no Content-Length, and it writes the framing by hand. The body has a chunk of size 5, then one of size "1a", which must be read as hex (26 bytes) and not as decimal. That second size line carries ";ext=1", which must be ignored. Then comes the zero chunk, an "X-Trailer" line and the final empty line. The test fetches through the existing fetch helper. It expects no failure, printing the error otherwise, and expects the body to be exactly "Hallo, das kommt in Stuecken an". Neither size lines nor the trailer may end up in the body.